When a control's items change between adjustments, the translation list should keep the entries of the items that remain. Each kept entry should be renumbered to its item's new place and keep its translation in the other language, and the entries of removed items should be dropped. Today each kind with items decides this by its own check, and they do not all agree. A Raize group, a tab control or a status bar may treat its items differently from a radio group or a combo box. Every kind with items should behave the same way, so that translations follow their items reliably.

Right now the list describes a kind in three separate places. KindRules says how to make the component's own entry and its item entries, and which TextsOf finds the item texts. KindMembers maps each kind with items or parts to an Add and an Adjust member. For the item kinds, those members are one-line wrappers around AddKind and AdjustKind. The third place is the switch in IsPartRetained, which decides whether an entry survives. For the string-list kinds it goes through ItemStringsOf with dynamic casts to TCustomListControl, TCustomRadioGroup, TRzCustomRadioGroup and TRzCustomCheckGroup, then IsTranslatedControlItemInControlList. The tab control uses IsTabSheetsRemoved. The status bar and TRzGroup use IsTranslatedControlItemInCollection on their collections.

So an entry is built from the texts TextsOf reports, but whether it is kept is decided by a different lookup per kind. Those lookups can disagree with TextsOf, and that is probably how a kind ends up dropping or keeping the wrong entries after items move. My plan is to keep entries by the same source that makes them. For a kind with items, an item entry is kept when IsItemStillThere finds it in rule->TextsOf(component). The dynamic casts, ItemStringsOf, and the ComCtrls and ExtCtrls includes they needed then go away. I'd rather do this than patch each branch of the switch, because a patched switch still leaves two sources of truth for every kind.

To have one source of truth, I fold KindMembers into TTranslatedKindRule. It gains optional Add and Adjust member pointers and an IsPartKept check. Only the three kinds with parts of their own fill these in. LabeledEdit keeps entries whose name holds "Label", RzDialogButtons keeps the Cancel, Help and OK button entries, and TopoSettings asks IsTranslatedTopoSettingsSectionActive. That last call comes from a free function, so I need to check that it is a static, reachable member. AddComponent and AdjustList then use RuleOf alone: the member when there is one, AddByRule or AdjustByRule otherwise. RuleOf now also answers for the part kinds, and returns null only for kinds that get no entry. I'll write the table with designated initializers, plus an ItemsKind template that fills in an item kind's line from its entry and item classes. The AddRadioGroup-style wrappers are still used by callers, so they move inline into the header instead of the table pointing at them.

Some edge cases need to stay as they are. The status bar's own entry is kept only by its exact name, Trim(object.Name) plus OwnSuffix, not by "SimpleText" appearing anywhere. I make that check general on a non-empty OwnSuffix, and only the status bar has one. An entry under an item's name that is not a TTranslatedControlItem is still dropped. A kind with no MakeItem and no IsPartKept retains nothing as a part, as the old default branch did. Using AddKind or AdjustKind on a part kind would now find a rule with a null MakeOwn. No caller should do that, but it is worth keeping in mind.

The test should cover every kind with items together: radio group, Raize radio group, tab control, combo box, list box, Raize check group, status bar panels and Raize group items. Load entries for items A, B and C with French captions, reduce each control to A and C, and adjust in English. Then ->000 should keep "Aa". The ->001 entry should hold English "C" and the kept French "Cc". The ->002 entry should be gone.

The existing test of each kind's members by name should keep passing as a guard on the table.